On Windows, appending output writes each piece to the end of the file, and that costs more than writing at the handle's current position. We want appends to go through the file pointer instead. After the file is cut back, the next write must carry on from the new end. The Windows benchmark's disk sync, which does nothing today, should flush the files it wrote.

Today appendAll on Windows calls writeAll with AtEnd. That passes an OVERLAPPED with both offset words set to all ones, so every piece lands at the end of the file. That is correct, but it is the more expensive path. The file is opened with a sharing mode that bars other writers, so the handle's pointer only moves when we write. I can let WriteFile use the pointer by passing no OVERLAPPED, through a new writeAll mode for writing at the pointer. The catch is truncateTo. It only calls setEnd, so after a cut the pointer would still sit past the new end, and the next write would leave a gap. truncateTo therefore has to move the pointer to the new size with SetFilePointerEx once setEnd succeeds. If either call fails, it returns lastError.

The test should pin exactly this. After cutBack(10), which a second cutBack(10) leaves alone and cutBack(11) does not grow, a write of "3@a\r\n" must make the file "1@a\r\n2@a\r\n3@a\r\n" with nothing in between. The test then cuts back to 10 again, so the Windows-only part after it starts from the same state as before. Separately, the benchmark's syncDisks takes the written paths so Windows can open each one and call FlushFileBuffers. Flushing a whole volume needs an administrator.